A stateful Torch VAD model should keep its recurrent state when a frame fails. Today the shared-instance path restores the module's attributes only when forward returns a non-finite probability. A forward call that throws leaves them changed. The per-stream clone path has no guard at all. One bad frame can then corrupt every later prediction. On every path, a failed frame should leave the state as it was before that frame.

Right now TorchModule::forward(frame, sample_rate) builds a SavedAttributes snapshot and calls the module's forward. It restores the snapshot only when the result is not finite, and then require_finite throws. If module.forward itself throws, for example on a wrong frame length or sample rate, the snapshot goes out of scope without being restored. Any attributes the script updated before it failed stay half-updated. The stream overload that runs on s.clone does worse: it calls forward and returns item<double>() with no snapshot and no finiteness check. So a NaN can leak out, and the clone's state can drift after an error.

I'll pull this into one helper in the anonymous namespace, forward_keeping_state. It snapshots, runs forward, converts the result, calls require_finite inside a try block, and on any exception restores and rethrows. Both the locked shared path and the clone path then call it. The forward_with_state path keeps its state in s.state and s.context, not in attributes, so I leave it as it is. One detail to watch is the order of work: the snapshot is taken after the lock is acquired on the shared path, so restore never races with another caller. Tests should check that a rejected frame, such as a 1024-sample or 44100 Hz frame that predict answers with 0.0, leaves the next prediction unchanged. They should start from a fresh SileroVADModel so the expected value from zero state is deterministic.